Each backend currently has to work out for itself which embedded asset a local-page address names, and what content type that asset has. It does this through a shared helper before it asks the host for the asset's bytes. The host should answer the whole question instead: given the address the engine reports, return the page's bytes and its MIME type, or nothing. That keeps every backend from duplicating the rules for mapping addresses to assets.

Right now the Host interface offers `read_asset(key)`, which takes a path key like "/index.html". The GTK backend calls `asset_key_for_uri` and `mime_type_for_key` on the address it receives, both in the scheme handler `serve_local_request` and in `NativeWindow::load_start_page`. So the knowledge of which URIs are local and what type each one is sits in backend code. It gets repeated wherever an address is turned into an asset. I'll replace `read_asset` with `local_page(uri)`, taking the engine's raw address text and returning a small struct with the decoded bytes and the mime type. Returning nothing covers both an address outside the local pages and a missing asset. Because this changes the Host interface, `kBackendInterfaceVersion` goes from 1 to 2, so modules built against the old interface are refused.

I then have to update the Runtime override and the test DriverHost. The DriverHost has to parse the URL itself and reject a wrong scheme or host, and it should report "application/json" for /data.json. The GTK backend should use `kLocalPageScheme` and stop including the local_pages header. `load_start_page` keeps its check that only text/html pages are loaded from bytes. Tests should pin down a 404 for foreign or unknown addresses, the correct content type for JSON, and that the start page is still served from bytes.